When the disk fills while a workbook is being saved, the save still reports success. The file it leaves has parts cut short. It can also replace the workbook that was there before. A full disk should be reported as an error that names the file and mentions the temporary folder. The earlier workbook should stay intact.

Today WorkbookWriter turns only the error code returned by the writing library into a VbError with FileAccessError, using its lxw_strerror text. The library writes each part to a temporary file and then copies it into the package, and it does not check those writes. When the disk fills, most often the one holding the temporary folder, the library still returns success and the package has truncated parts. Checking errno or disk space beforehand would not help, because the library hides the failure and space can run out mid-write. So the only reliable check is to read the finished package back with detail::packageIsWhole before it may replace anything. When the check fails, I throw a message that opens with the same "Impossibile scrivere il file" words, with FileAccessError, adding the temp path from QDir::tempPath(), because the space problem may be there and not beside the file.

The read-back must accept a whole workbook whatever its text contains: markup characters, quotes, control characters, sheet names with symbols, and charts. A false alarm there would break good saves. Tests should limit file size at several fractions of a full save, below and above the full size, for both saveAs and saveAsStreaming. They should check that the error names the file and that the old workbook stays byte for byte. The work file probably needs a look too.